When an async mutex's holder releases while a coroutine is waiting, the waiter should take ownership directly. Today a third party can apparently grab the lock in that window, or the mutex reports itself unlocked while the new owner runs. That breaks mutual exclusion. Ownership must stay continuously taken until the woken waiter itself releases.

The existing tests cover queueing order, such as newcomers queuing behind whoever is still waiting. Nothing checks what the mutex looks like once a release passes ownership to a waiter. The likely fault is in the release path: it clears the locked state and then resumes the waiter. Between those steps, or for the waiter's whole hold, locked() reads false and try_lock() succeeds. I want release to leave the mutex marked taken when there is a waiter to resume. It should clear the state only when the queue is empty. The waiter then runs as owner without having to re-acquire, and that also preserves the fairness the earlier tests rely on. I still need to look at the release and cancellation paths in the implementation.

The test has to check the state while the waiter surely holds the lock. So I spawn a locker with a 60s hold and wait for waiters() to reach 1. Then I release the holder and wait for the log to show the waiter ran. At that point locked() must be true and try_lock() must fail. Cancelling b has to free the lock: once b has finished, locked() must be false and try_lock() must succeed.